The same list of rule fields (Description, both parameters, memo, regexp, RegReplace, ruletype) is copied by hand in several places: rule sync, default target cells, data-to-report rule copy and rule pasting. When a rule field is added or changed, one of those copies will be missed. There should be one shared definition of what a rule's behaviour consists of, so every copier stays in step.

Today CopyRuleFields copies everything but Name, which includes PromptCellName and TargetField. Rule sync keeps its own private CopyRuleContent with exactly the same fields. CopyMissingRules, CopyDataRules2OrvCell and PasteRules each repeat the seven behaviour fields inline. PasteRules and CopyMissingRules set TargetField themselves, and none of the three copies PromptCellName. So I can't point them all at CopyRuleFields without changing what they do. I'll split out a smaller helper, CopyRuleParameters, for the behaviour fields only. CopyRuleFields becomes that helper plus PromptCellName and TargetField.

Then rule_sync drops CopyRuleContent and calls CopyRuleFields. The three inline blocks call the new helper, and each file includes cells/cell_fields.h. The header comment needs to say the new helper leaves out name, prompt and target. Tests should pin down two things: CopyRuleFields still copies everything except Name, and the new helper leaves PromptCellName and TargetField untouched.